Today every HTTP request is held to the same global cap on reply size. An owner whose protocol is known to return small replies, such as the hiscore service, cannot ask for a tighter cap. Owners should be able to set a smaller per-request limit that can never go above the global one. When a reply goes over the limit, the error should report the limit that was actually applied.

Right now RunHttpTransfer sets state.maxBodyBytes from limits.maxBodyBytes, and SetOptions passes limits.maxBodyBytes to CURLOPT_MAXFILESIZE_LARGE. The per-transfer state therefore can't differ from the global limits. I want the transfer to carry its own maxBodyBytes. The transport takes the smaller of that value and the global limit, and treats 0 as "use the global limit". I clamp with std::min rather than letting a transfer replace the value, so no owner can raise the cap. Both the curl option and the write-side check should read the same effective number. SetOptions already gets the state pointer, so I'll read state->maxBodyBytes there. That only works if state is filled in before SetOptions runs, which I still need to confirm in RunHttpTransfer. I also copy the effective value into result.maxBodyBytes so StatusOf logs the real bound instead of GetHttpLimits().maxBodyBytes.

Everything from THttpRequest through TSimpleHttp needs a field so callers can set the value. Tests should check four things: 0 gives the global limit, a smaller value gets applied, a larger value gets clamped down, and a reply just past the chosen limit comes back tooLarge with result.maxBodyBytes equal to that limit.